The SQL parser builds every left-to-right chain (sums, products, OR and AND conditions, UNION/EXCEPT and INTERSECT) the same way: read the operands and operators in a loop, then walk back from the end to nest them into a right-leaning tree. Each site repeats that reverse walk in its own shape. The set operations go further: each defines its own record and reads ALL and CORRESPONDING separately. This duplication makes the parser harder to follow and easy to let drift. I want one shared way of nesting such chains, used by all of them. The trees built for every query must stay exactly as they are.

Today ParseTableExpression keeps a vector of local Link records. Each holds a table term plus the IsUnion, All and Corresponding of the operator that follows it. When UNION or EXCEPT is seen, the fields of the previous link are filled in. Afterwards a reverse loop wraps each term in a TTdbSqlTableExpression and calls SetSetOperation with the accumulated rest. ParseTableTerm repeats the pattern with its own Link type for INTERSECT and calls SetIntersect. Both read the ALL keyword and then ParseCorresponding by hand, so that code appears twice.

The same reverse-nesting loop sits in the expression parser, in the term parser, and in the search condition and boolean term parsers. That shared step is the real duplication. I'm moving all of them onto one templated helper, NestFromTheRight. It takes the operands, the operators between them, a way to wrap one operand, and a way to attach an operator plus the nested rest to a link. The call sites for arithmetic pass their TTdbDataBinaryOperator vector directly. OR and AND have no operator data, so they pass a vector of repeated token types whose length is one less than the operand count. That count is safe because both loops use do/while and always read at least one operand.

For the set operations I'm splitting the data in two. Operands go in one vector, and a new TSqlSetOperation record goes in a parallel vector. The record holds IsUnion, All and Corresponding, and it stands between operands rather than being glued to the one on its left. ParseSetOperationOptions reads the optional ALL and CORRESPONDING and fills that record. Union and except pass whether the token was UNION. Intersect passes false, since SetIntersect ignores IsUnion anyway. I'm defining the record in the source file next to its only users and forward-declaring it in the parser header. The method that returns it by value can then be declared there, and anything that calls it has to see the full definition first.

Keeping parallel vectors is cleaner than storing the operator on the preceding operand. There is no longer an empty trailing operator slot, and the helper can rely on there being exactly one operator fewer than operands. The attach callback takes the operation by non-const reference so Corresponding can be moved into SetSetOperation or SetIntersect, as the old code moved it. The order must stay the same. The operation between operand i and operand i plus one goes on the link built from operand i, and its rest is the nesting of everything after it.

The edge case to watch is a single operand. With no operators the helper must return the wrapped operand without calling the attach callback, just as the old loop skipped SetSetOperation when rest was empty. Precedence also must not shift. INTERSECT still binds inside ParseTableTerm and UNION/EXCEPT outside it. I haven't checked how NestFromTheRight handles mismatched vector sizes; it probably asserts, and that needs a look.

Tests should parse "A UNION ALL B EXCEPT CORRESPONDING BY (x) C". The outer expression should carry union with All set and no column list. Its rest should carry except with the named list and a bare last term. A chained INTERSECT ALL should nest the same way inside a term. A lone SELECT should produce no set operation at all. Mixing UNION with INTERSECT should still group the intersect first. Existing arithmetic and boolean condition tests should confirm that their trees are unchanged.